Making a backup of a data folder is slow when the folder holds many small files, such as the 100 000 item files of a large collection. Every file is read from disk twice, once for the backup list's size and checksum and again while the ZIP file is written, and even files of a few hundred bytes are compressed. Backups of such folders should take clearly less time. The ZIP must still match its backup list, restore as before, and still fail when a large file changes while the backup is being made.

Today writeBackup walks folderFiles, reads each file whole, and records path, size and sha256Hex in the BackupList. It then throws those bytes away. For every entry it builds a FileSource and a zip_source_function, so libzip opens and reads the file a second time during zip_close and checks it against the recorded checksum. For a folder of many small item files, that means twice the opens and reads, plus a deflate pass for each file. On files of a few hundred bytes, deflate costs more than it saves.

My plan is to keep the bytes of small files from the first read. These are the item files; the archive's PDFs are the large ones. Alongside list.entries I keep a vector, kept, that holds each file's bytes when its size is at most 64 KiB and an empty string otherwise, so that kept[i] lines up with entries[i]. When I add entries, a small one gets a zip_source_buffer over kept[i]. A large one keeps the FileSource path, which streams one file at a time and compares it with its checksum. I do not keep everything in memory: the PDFs could add up to far more than is sensible to hold. The buffers are not copied (freep is 0), and kept lives until the function returns, which is after zip_close, so the data outlives libzip's use of it. A small file is not re-checked, but that is fine, because the bytes that go into the ZIP are exactly the ones that were hashed. The size test when adding uses entry.size, which is the same bytes->size() that decided what went into kept, so the two choices cannot disagree. On the failure path, a FileSource is deleted only if it was created.

Two more adjustments go in. Every entry under 1024 bytes gets ZIP_CM_STORE. The loop now also stops as soon as added is false, for example when the list entry could not be added, instead of adding files to an archive that will be discarded anyway.

The benchmark should time only the backup over its runs and restore once. It also needs a look for how much of the slowness is on the restore side. Tests should cover a folder with files on both sides of the 64 KiB limit and under 1024 bytes. They should check that the ZIP's entries match the list's sizes and checksums, that tiny entries are stored rather than compressed, and that a round trip through restoreBackup gives identical files. They should also check that a large file modified during the write still makes the backup fail.